When a run logs many files, the log queue in TRunHost starts empty after every drain. It then has to regrow its storage from nothing each time. Each drain should instead leave the queue with room already allocated, so that long runs stop reallocating over and over.

Today DrainLog makes a fresh local vector, swaps it with FQueue under FQueueLock, and logs the swapped-out lines. The queue is left holding the new, capacity-less vector, and the batch's storage is freed when the batch goes out of scope. So every cycle starts the queue at zero capacity, and the producer side reallocates as lines come in, while holding FQueueLock. I want to keep the last batch's buffer. I add an owner-thread-only FSpareLines member next to FLastDrain. After LogLines returns I clear the batch and move it into FSpareLines. The next drain takes it with std::exchange, so the swap hands that room back to FQueue.

I keep a single spare buffer rather than a pool, or a reserve() with a guessed size. The spare simply tracks the real batch size. If LogLines throws, the catch rethrows before the handoff, so the spare stays empty; that only costs a reallocation. A test should check that FQueue capacity after a drain is at least the previous batch's size, and that lines logged during LogLines still get drained through FDrainAgain.